The recording proof check accepts two kinds of file that our camera writer never produces. One has extra bytes after the parameter sets inside the sample entry's decoder configuration. The other has fragment decoding times that do not begin at zero, so the timeline no longer starts where the writer always starts it. The check should refuse both, like the other damaged layouts, and the refusal tests should cover both cases. A proof means "this is exactly what the writer left behind", so small structural drift like this must not pass.

The hand-made file builder takes a Layout and writes a small fragmented movie. In movieBox it emits the decoder configuration as a fixed byte run holding one sequence and one picture parameter set, then closes the box. In handMade the running decodeTime starts at 0 and goes into each fragmentBox. The CameraRecordingProofRefuses suite applies one Damage per case and expects the proof to refuse the result. Nothing there can yet put stray bytes after the parameter sets or move the decode timeline, so these shapes go untested and are probably not rejected either.

I will add two knobs to Layout, with defaults that leave every existing case unchanged. configurationBytesAfter is an int count of 0xFF bytes written after the parameter sets and before out.end(), so the configuration box size grows to cover them and the file stays well formed. decodeTimeShift is a uint64_t that seeds decodeTime in handMade. The rest of the loop still advances decodeTime as before, so every fragment moves by the same amount and the fragments stay evenly spaced. The only error is that the first one no longer starts at 0. That is the case I want: internally consistent, but not how the writer leaves a file.

I could have altered the byte literal or edited a single fragment's time. Separate knobs keep the base layout readable, and they let the damage name say exactly what is wrong. FragmentsOutOfTime sets fragments to 2 with a shift of 3000, and BytesAfterTheParameterSets adds 2 bytes and keeps the single fragment. Each test should pin down that the proof refuses because of that one deviation, with no other error present. The 0xFF filler must stay inside the box so that no box bounds break, and the timing case must keep every fragment present and in order so that FragmentsSwapped does not already cover it.

On the checker side, the configuration parser probably needs to require that the parameter sets end exactly at the end of the box. The fragment timing check probably needs to require that the first fragment's decoding time is 0, not only that later fragments follow on. Both still need a look in the proof code. The existing accepted layouts should still pass, since the defaults do not change them.